The start-up benchmark's main function does not follow the project's automatic formatting. The phases table lists one pair per line. The long printf call breaks its arguments differently from how the formatter would wrap them. Reformat both so that running the formatter produces no changes and formatting checks stay clean. Behaviour and output must stay exactly the same.

The benchmark's main keeps a table named phases, holding pairs of a key and a description. Each pair sits on its own line. Further down, a printf reports the median start-up time. Its format string stays on the first line, with runs and rows on a continuation line. The project's formatter, probably clang-format with its column limit and aligned brace-list packing, lays both out differently. It packs the short pairs two per row, padding each first pair so the second ones line up. The final shown pair stays alone. In the printf it keeps runs on the first line and wraps only rows. This is purely whitespace.

I'm matching the formatter's output rather than adding a formatter-off guard around the table. Guards would spread exceptions through the file, and the table gains little from one pair per line. The strings, their order and the phase count stay the same, so the phase loop and the printed report behave the same. There is no logic to test. The real check is that the formatter then reports no changes and that the file still builds.